TMaskEdit gets cut short when its mask has more than 32767 positions. Today it caps the underlying edit box at 32767 characters, so the extra positions are lost. Those trailing positions cannot be typed into or blanked, and the displayed and returned text end up shorter than the mask. A second problem is text assigned with QLineEdit::setText that is shorter than the mask. Typing or deleting at its end does not treat the missing positions as blank positions that can be edited. A mask of any length should keep every position editable, and editing at the end of short bypassed text should work like anywhere else in the field.

When a mask is set, SetEditMask currently calls QLineEdit::setMaxLength(32767) with a fixed value. Any mask with more positions than that has its display truncated by QLineEdit, so text() comes back shorter than positions_. All the editing paths start from text(): TypeText, PasteText, BlankSelectionOr, and the DeleteEndOfLine/DeleteCompleteLine branch in keyPressEvent. They then index into that string by mask position. Positions past the truncation point are therefore missing from the string they edit. The same gap shows up when someone bypasses the mask with QLineEdit::setText and a short string, because such text skips the mask, as the class comment documents.

The length fix is to set the max length from the mask instead of a constant. I'll keep 32767 as the floor so short masks behave as they do now, and raise it to positions_.size() when the mask is longer. positions_.size() is a qsizetype, so I clamp it to INT_MAX before narrowing it to int. That needs climits. Lifting the cap entirely could also work, but tying it to the mask keeps the box's length tied to the positions, which reads better.

For the short-text case I could pad the display inside SetDisplay or when the text is set. But setText is a plain QLineEdit call that the class does not intercept, so I'll fix it where the edit is read instead. I'll add a small helper, EditingDisplay. It returns text(), and when that is shorter than positions_ it appends the tail of BlankDisplay() from the current length onwards. Each edit path then starts from this helper rather than text(). ApplyUserEdit compares against text(), so the padded result counts as a change and is stored through SetDisplay. I should check that cursorPosition() past the real text can't occur. QLineEdit clamps it anyway, so carets at the end of short text land on the first missing position, which is the case that matters.

The tests should use a mask of optional digits filled with '1's, which covers both sides of the old limit. Lengths 32767 and 32768 get typing at the last position. A 40000-position mask gets typing across 32767/32768, Delete at 32767, Backspace at the very end, and End followed by Backspace and typing. Each case checks that EditText() keeps the full length, the expected character is at the index, Modified() is set, and Text() has the full length. A ten-position mask with "1234" set through QLineEdit::setText then checks typing and Delete at position 4. Both must yield a display of all ten positions.